Today the scenario state records only the parsed scenario that the instructor picked. It does not keep the file that scenario came from, the folder of the bundled scenario pack, or the instructor's own scenarios folder. Other features need those locations, both in the app and in the scripted runner. The state should remember all three: the chosen file's path (empty when a drawn patient is used), the pack folder, and the instructor's folder.

In the runner, `scenario PATH` reads a spec and stores it in `s.chosenScenario`, and `scenario random` resets that field. The path that was read is dropped. The Scenario also has no record of the pack folder or of the instructor's own folder. I'll add `chosenScenarioFile` next to `chosenScenario` and keep the two in step. The file field is set to the resolved `path` after a successful read and cleared on `random`. A failed read returns early, so the previous choice stays as it was.

In the Runner constructor I'll set `ownScenarios` to `scenarios` under `programDirectory`. `setScenarioFolder` should also write `scenarioPack`. On the app side, ProgramFolders gets a `scenarios` entry. For an installed copy it points next to the shared prompts. Otherwise it is `scenarios` beside the program. The app wiring that copies these into the Scenario probably still needs a look. A test should check that the file path follows `scenario PATH` and that it is empty after `scenario random`.